The picture/timecode recorder only checks agreement while paused, plus running past the end. During playback a timecode that names a frame the picture hasn't reached yet goes unnoticed. Tests should catch the timecode running ahead of the picture while playing, and report the first such case.

The recorder samples the shown frame and the named frame. It counts a mismatch as "apart" only when the probe is not playing, both frames are non-negative and they differ. It also tracks past-end samples, and for each kind of fault it keeps the first one as a message. While playing, the code checks nothing about how the two frames relate. Some lag of the timecode behind the picture during playback is probably tolerable. A timecode ahead of the picture is not, because it names a frame the user cannot see yet. Demanding equality during playback would probably fail on harmless lag, so I add a one-sided check: playing, shown at least zero, and named greater than shown.

I copy the existing pattern. I add a counter and a first-occurrence string built only on the first hit, plus accessors for both. The two suites that already assert apart and pastEnd, the per-rate PictureTimecodeTest and the disabled every-film test, each gain an assertion that ahead is zero, with the first case in the failure message.